The help commands in the main window behave inconsistently. "ヘルプファイルを開く" opens the help's index page bare, so its About section cannot show the version or the folders this copy uses. The "ウェブサイトを開く" menu item is misleading, because there is no public site: it only opens that About section. If no browser is installed, both commands do nothing at all and give no feedback. Separately, in an open combo-box list the highlighted entry is dark text on cream and hard to read. Whichever way the help is opened, the version and folders should appear. The web-site entry should be named for what it opens. A missing browser should produce a message telling the user where the help file is.

Right now actOpenHelpExecute hands the local index.html URL to Shell::open and nothing more. actOpenWebSiteExecute builds the same URL, adds the program folder, data folder and version as query items, and sets the "about" fragment. The page's About section depends on those query items. Opened through the help command, it has no version and no folders to display. Shell::open also returns void and discards whatever QDesktopServices::openUrl reported, so a desktop with no URL handler fails silently.

I want one private helper, openHelp, that takes an optional section name. It always attaches the three query items and sets the fragment only when the section is non-empty. The help command calls it with an empty string and the web-site command calls it with "about". This is better than copying the query-building code into the help action, because both actions must stay in step about what the About section receives. The web-site action keeps its object name, so existing wiring and tests still find it. Only its caption and tooltip change to "このプログラムについて" and a description of what it really opens.

To report a missing browser, Shell::open has to pass the result through, so it now returns bool. The test hook changes to std::function<bool(const QUrl&)>, and the header comment should now say that false means the desktop had no handler. When the call returns false, openHelp shows an information dialog through Dialogs::message, and the dialog includes the full path of index.html so the user can open it by hand. I show the plain file path rather than the URL with its query string, since a person will paste the path into a browser. Every other caller of Shell::open and Shell::setOpener still needs a look. Callers that ignore the result compile unchanged, but any opener lambda returning void must be updated.

The combo-box fix belongs in the window stylesheet. I add a rule for QComboBox QAbstractItemView that keeps the cream background and black text and sets a dark blue selection with white text. That way the highlighted entry stays readable without changing the closed combo's look.

The test's recorder opener should return a switchable hasBrowser flag. With a browser, it should assert that every opened URL carries both data and version, not only the About one, and that the second URL's fragment is "about". Then it should set the flag to false, trigger actOpenHelp, and check that Dialogs::lastText contains the help folder's index.html path.